The send-path benchmarks measure Track::send only against an aiortc viewer, and aiortc negotiates a different SRTP cipher from real browsers. The baseline benchmark already runs with AEAD-GCM, but nothing compares a track send under that cipher with its baseline. As a result, we cannot tell how much the layer costs for the viewers that matter most, which are browsers. We want a benchmark that connects a headless chromium viewer over the same plain signalling and reports CPU per packet and failed sends for it. Its ratio should be taken against the GCM baseline, not the aiortc one.

Today BM_BareSrtpProtectSendto runs in two variants, and only the non-GCM run records its figure in g_bareCpuPerPacket; the GCM figure is computed and only reported as a counter. BM_TrackSend starts one aiortc viewer, picks the first ready client's video track, floods it with videoPacket, and divides process CPU per packet by g_bareCpuPerPacket for cpu_x_bare. So the only ratio we get is for aiortc's cipher. Chromium negotiates AEAD-GCM, and that case has no ratio at all, although browsers are the viewers that matter.

First I need to keep the GCM baseline. I'll add a second global and have the baseline write into whichever one matches its gcm flag. The flood itself should then be shared rather than copied into a second benchmark. I'll pull it out of BM_TrackSend into a helper, trackSend, that takes the track and the baseline to compare against. The helper still counts failed sends and ends the viewers afterwards, because the flood leaves a viewer behind on its consent checks. If the track is null, it ends the viewers and skips with an error rather than dereferencing it. BM_TrackSend then reduces to setup plus a call with g_bareCpuPerPacket. BM_TrackSendChromium does its own setup and passes g_bareGcmCpuPerPacket. This relies on benchmark order: the baseline has to run before the track benchmarks, as it already must for the aiortc ratio. If the GCM global is still zero, the ratio counter is simply left out.

For the chromium viewer, Lab gets a chromiumViewer method. It launches a PeerProcess in the viewer namespace running testsupport::chromiumViewerCommand on the same plain signalling URL, so there is no certificate to trust, with a lifetime of 600 seconds. That helper and the page itself, tests/peers/chromium_viewer.html, probably still need writing or checking in the test-support files. The page asks for a stream under a fixed id, "chromium-1". I'll keep that id as a constant so I can wait for that specific client rather than any ready one. For that, readyViewers and videoTrack each take an optional id, where an empty id keeps the current any-viewer behaviour.

Waiting for chromium needs care. A browser writes to stdout, and if nobody reads the pipe it can block and never become ready. So the wait loop reads lines with a 50 ms timeout as they arrive, keeps only the last eight (passed through testsupport::viewerLine), and gives up after 90 seconds. On failure the benchmark puts those lines into the skip message, which makes a broken browser launch diagnosable from the benchmark output alone. It also calls noViewers, so a half-started chromium doesn't linger into later benchmarks. noViewers has to reset the chromium process too, and the Lab gains a member to hold it.

The libdatachannel layer doesn't expose which cipher was negotiated, so I can't assert GCM at run time. Instead the benchmark labels itself "chromium (AEAD-GCM)", and the header comment says this. If chromium's default ever changes, the label would be wrong and the ratio would compare against the wrong baseline. That is a known limitation worth stating.

As for checks: BM_TrackSend should report the same counters as before. BM_TrackSendChromium should become ready inside the deadline, report zero or few failed sends, and give a cpu_x_bare against the GCM baseline. When chromium is missing, it should skip cleanly with the browser's last lines rather than hang or leave processes behind for BM_StreamerViewers.